The switch's keyboard focus ring is hard or impossible to see. It is drawn on the edge of the track, so the knob passes over it. When the switch is on, the track fill is close to the focus colour, so the ring disappears into it. Keyboard users need to tell at a glance which switch has focus, in either state. The ring should sit clearly around the track and stay visible whether the switch is on or off. Focusing the switch should not make the layout shift.

Today `sizeHint()` returns exactly the track size, `m_height * 7 / 4` by `m_height`. `paintEvent` builds the track from that size and centres it vertically. When focused, it strokes the same rounded `trackPath` with a 2-pixel pen in `m_focus`. Half of that pen lies inside the track, under where the knob is painted, and the other half lies outside it. The on-track fill is roughly the focus colour, so a checked, focused switch looks almost the same as an unfocused one.

I want the ring outside the track, separated from it by a gap. The approach is a 2-pixel ring with a 1-pixel gap, which means a 3-pixel margin on every side. I could do what the segmented control does and draw a gap in the background colour, or pick a contrasting colour as the navigation row does. Here, though, there is simply no room today. So I enlarge `sizeHint()` by twice the margin in each dimension and place the track at that offset. The margin is reserved permanently, not only while focused, so gaining focus never changes the hint or moves neighbours. The ring path is the track grown by margin minus half the pen width, with the corner radius grown by the same amount. That keeps it concentric, and its outer edge lands exactly on the margin.

The track is centred vertically against the new hint height but pinned to the left margin horizontally, as before. A switch squeezed below its hint will probably clip the ring. Any surrounding layout that assumed the old hint still needs a look. A test should pin the grown hint, check that the stroked ring does not overlap the track, and check that the knob position is unchanged relative to the track.